The launcher accepts a channel's release as long as any one configured key signed it, and a release never goes stale, so a frozen patch source can keep serving an old release indefinitely. Releases should need a configurable number of distinct signing keys and be rejected once expired, so another source's live release can win.

Right now `choose_release` takes only the transport, channel, keys and stop token, and `UpdateEngine` carries just the key list. Signature verification and validation decide validity, and expiry plays no part. I want the signature threshold and the clock used for expiry to live on `UpdateEngine`, so the engine can pass them down through `choose_accepted_release` into `choose_release`. Making the clock a `WallClock` member that defaults to `system_wall_clock` lets tests pin the time instead of waiting.

Giving the new parameters defaults of 1 and the system clock keeps every existing caller compiling and keeps the one-key rule unless someone asks for more. An expired release should be dropped like any other invalid one, not treated as fatal, so a live release from another source can still be chosen. The clock is read once per choice so every document is judged against the same instant. What happens when the threshold exceeds the number of keys still needs a look in the verification code. Tests should cover an expired release being skipped in favour of a live one, both sources expired, and a release with one signature failing a threshold of 2.